Every source text is parsed by handing it to the embedded host interpreter's `ast` module and importing the result node by node. That makes even plain, everyday scripts depend on the host parser and pay for the round trip. We want common text read directly into our own syntax tree. Anything unusual or invalid should still go to the host, so the errors users see stay exactly the host's. Both routes must produce the same tree, including the 3.7 line numbers. There should also be a way to force the host route when needed.

Right now `parse_tree` builds the `Tree` (filename, text, and `line_starts` from the newline positions). It then calls the host's `parse` through `types()` and walks the resulting module with `Importer`. While importing, `Importer` corrects line numbers to what the 3.7 parser gave. `decorated_line` dates a decorated def or class from its first decorator. `chained_operator_line` dates each later step of a left-chained binary operation from its operator token, using `operator_group` and `next_token_line`. `string_line` dates a string that opens with a multi-line triple-quoted literal from the line where that literal closes. `parenthesized_tuple_line` dates a parenthesized tuple from its first element. The text helpers `line_text` and `char_at` are private members that read `t_`.

The need is a second producer of the same tree. A native parser has to apply exactly the same 3.7 dating rules, or the two routes would disagree on line numbers. Copying the rules would let them drift apart. So I want the decorator, chained-operator and string rules moved out of `Importer` into their own shared piece that works on a `Tree` and a `Node`. Then both the importer and the native parser call the same code. `operator_group`, `next_token_line`, `line_text` and `char_at` go with them, and the last three take the tree as an explicit argument instead of reading a member. The decorator rule only looks at the node's decorators, so it needs no tree at all.

`parenthesized_tuple_line` stays inside `Importer`. It reads the first element's `lineno` and `col_offset` from the host's Python objects to tell whether the parenthesis belongs to the tuple. That check is specific to the imported tree. It only swaps its `char_at` call to the shared, tree-taking form. The native parser will presumably know about its own parentheses directly.

For the entry point, I split out the tree setup into a small helper, `empty_tree`, and keep two public functions. `parse_tree_on_host` always goes through the host, which is useful for comparison and for forcing the old behaviour. `parse_tree` first tries the native parser on a fresh tree. If the native parser declines, I throw that tree away entirely and call the host path, which builds its own fresh tree. I do not try to reuse the half-filled one. Any partial nodes the native parser left behind must not leak into the result. An alternative is to have the native parser raise errors itself, but then its messages would have to match the host's character for character. Declining and deferring keeps the host's errors authoritative, which is what the header comment promises.

Edge cases need care. Invalid text must always be declined by the native parser, never half-accepted. Nesting depth is a concern: `Importer` enforces `kMaxDepth` and throws `KivoscriptException`. The native parser probably either needs the same limit or must decline deep input so the host path still raises; that needs a look. The header comment also needs updating, since the tree is no longer always imported. I also need to check that the native side fills `host_line`, `col` and `end_*` the way the shared dating code expects.

Tests should run the same sources through `parse_tree` and `parse_tree_on_host` and require identical trees, line numbers included. The sources should cover decorated functions and classes, chains such as a + b + c split across lines and comments, a parenthesized chain that must not be re-dated, prefixed and escaped multi-line triple-quoted strings, f-strings, and parenthesized versus bare tuples. Invalid input through `parse_tree` must raise the same `py::PythonError` as the host route.